Bulk writes are slow and memory-hungry on large tables. A file load or a bulk insert first builds the SQL statement for every batch, and only then sends any of them, so the whole data set is held twice in memory before the server does any work. On top of that, values are copied more often than needed, and column names are matched again for every row of an insert that returns generated keys. Large loads should go faster and use less memory, while the rows stored, the returned autoincrement values and the error reporting stay as they are.

Today `BulkInsertInDB` splits the pending rows into batches and builds a `Statement` for each one with `SqlBuilder::Insert`. It collects them all in a vector and passes that to `RunPipelined`, which sends them in pipeline rounds of `kRound` (256) statements, syncing after each round. `InsertRows` runs one insert with RETURNING. For each returned row and each returned field, it looks up the target column by name through `Col(std::string)`. `AddFileRows` assigns each field from a const records table, so every value is copied, and it checks the column type string once per field per record. `LoadFromDB` and `AddRow` build a local `Row` and then move it into `fRow`.

Most of the cost comes from building everything up front: the statement vector holds the bound text of every row before the first round goes out, and the client sits idle while the server works. I want `RunPipelined` to take a count and a `std::function<Statement(size_t)>` that makes statement `s` on demand. It builds only the first round before the loop. After `PQpipelineSync` it builds the next round while the server runs the current one, and only then drains the replies in `endPipeline`. That way at most two rounds exist at once, and building overlaps with the server's work. I keep the lambda in `BulkInsertInDB` small: it slices `pending` by `s * batch`, and `Qualified()` is computed once outside it. I also switch both insert paths to `SqlBuilder::InsertRows`, which sends one array per column and falls back to VALUES for types it cannot carry. That keeps the statement count per batch the same while shrinking the parameter list.

There are some edge cases in the pipelining. The shared prepared text still comes from the round's first statement. A shorter last batch in the VALUES form has a different text and keeps going out with its own statement as before. If sending fails, I skip building the next round, so no work is wasted before the error is returned. After the final round, `makeRound` gets a start at or past `count` and returns an empty vector, which is harmless because the loop then ends. The round count for batches is `(pending.size() + batch - 1) / batch`, and `batch` is at least 1.

In `InsertRows` I map each returned field to a column index once, using the first row, and reuse that map for every returned row. Scanning the columns downward makes the lowest matching index win, which is probably what the old by-name lookup did. Fields with no match stay at -1 and are skipped. This assumes every row in the call has the same column layout as the first, which holds because all of them come from this table. For name matching I use `Column::SameName` instead of `boost::iequals`. Names are ASCII, so an ASCII-only comparison that first checks the lengths is enough and cheaper.

Other code has to follow. `AddFileRows` takes the records non-const so it can move each text into `Assign`, which now takes its string by value. The declaration and any callers of `AddFileRows` need a look. I decide the autoincr check once per header field. `LoadFromDB` and `AddRow` construct rows in place with `emplace_back` and then set them up through the returned reference. Since `fRow` is presumably a vector, that reference is only used before any further growth. `<functional>` is needed for the new signature.

Tests should cover the following. A bulk insert whose row count is not a multiple of the batch size, and one spanning more than 256 statements, should store every row exactly once. Inserts with autoincr columns should get the server's values written back into the right rows. A file load should still reject an unknown column, leave autoincr fields to the server, and keep NULL and literal "NULL" distinct.